Send in the player window does nothing useful. It only shows an error saying sending is not available and leaves the message in the window. Send should work: the recorded message with its envelope (To, Cc, Bcc, Subject, memo) goes into the Outbox and can be delivered. If sending fails, the recording must not be lost.

Today CPlayer::send() just reports that sending is unavailable. The new work is mostly in a send job class and a progress dialog, and the player has to connect to them. The player header needs forward declarations for CSendJob and SendEnvelope, so it does not have to include the send header. It also needs an envelope() accessor that collects the To, Cc, Bcc, Subject and memo fields. The job is built on a worker behind the progress window, and the filing comes back as a WM_STORE_MESSAGE store request to the player window. OnMessage therefore needs to reach the running job. I keep it in a sending_ pointer, and OnMessage answers send::kFailed when no job is running rather than dereferencing null.

The send is all or nothing. The checks run first. Then the recording is saved into the working file if changed_ is set, and otherwise the player is just closed. If anything fails, the player reopens on the working file, changed_ stays as it was, and the window stays open. A length of 0xFFFFFFFF is treated as zero. sending_ has to be reset after the run, because the job lives on the stack.

The existing end-to-end test changes. It should record speech, send into the Outbox with SMTP settings in the registry, and check the filed .kx0/.kx1 message, including delivery to an SMTP server.